Two widget test files each define their own private helpers for synthesizing mouse events, key events and loss of the mouse capture. The bodies are identical, but the key helper takes its arguments in a different order in each file, and only one copy has default arguments. The copies can drift apart, and whoever writes a new widget test has to copy them again. These input helpers should be shared test utilities with one signature. This button test file should use them and behave exactly as it does today.

This test file defines three free functions at file scope. Mouse builds a wxMouseEvent with the target's id and the given coordinates and left-button state, then processes it through the target's event handler. Key does the same for a wxKeyEvent with a key code. LoseCapture releases the mouse if the target holds it and then delivers a wxMouseCaptureLostEvent. The other widget test file has the same three functions, but its Key is declared as (target, code, type = wxEVT_KEY_DOWN), while the one here is (target, type, code). Its Mouse also defaults leftDown to true. That mismatch makes it easy to write a wrong call when moving a test from one file to the other.

I am putting the functions in the uitest namespace of the shared helper library, next to PumpPending and the capture helpers, as SendMouse, SendKey and SendCaptureLost. They are declared in its header with short comments. I take the other file's signature, with the key code before the event type and defaults of leftDown = true and wxEVT_KEY_DOWN. Most key calls there are plain key-downs, so they stay short. The header then needs wx/event.h for wxEventType. The bodies stay the same, so nothing changes about what the handlers receive.

Keeping a local copy in each file and only aligning the signatures would still leave two copies to keep in sync. I could also keep a thin local wrapper here with the old argument order, but it would only hide the difference. It is better to rewrite every call site in this file.

The part that needs care here is the argument order of every Key call. Each one becomes SendKey(button, WXK_SPACE, type), with the event type written out even for key-down. That keeps the key-down and key-up pairs in SpaceFocusAndDisabled easy to read next to each other. Mouse calls keep their exact argument lists, including the explicit true and false. The 'l' step in the sequence table maps to SendCaptureLost. The cleanup press at (100, 100) after each row and the presses at (2, 2) in the paint test convert one to one. I will check that no call site is missed and that the old names are gone, so nothing depends on file-local names that no longer exist.

While I am in MouseSequences, I am putting braces around the if that guards EXPECT_EQ on the first click id. The gtest assertion macros expand to if/else constructs, but gtest guards them, so an unbraced if around them does not trigger dangling-else warnings. The braces keep the code clean now that this loop is being edited. The PumpPending change and the settings test refactor in the same library belong to separate cleanups and do not affect this file.

No new test is needed, since this is a refactor of test support. The existing tests are the check. MouseSequences should still count the same clicks with id 501 and the same pushed state after each row, and leave no capture held. SpaceFocusAndDisabled should still show that one press and release gives one click, that auto-repeat and a stray key-up give nothing, and that disabling ends a press. The paint test should still ignore a press outside the shape. If a swapped argument slipped through, the space-key expectations would most likely fail, and the call would still compile, because wxEventType is a plain int and an int code fits where it is expected.